When a record file stops reading part-way, for example on a failing card reader, the import report has no way to say so, and the stored records may be only part of the file. Such a file should be reported as skipped with the reason it could not be read, counted among the skipped in the headline, and leave nothing of itself stored or replaced.

Today FileReport's Outcome covers added, replaced, already there, older copy, no record and unconfirmed. None of these fits a file whose read broke off midway, and the report carries no text saying why. storeRecordFile opens a QFile and takes whatever the line reader delivers as the whole file. So a read error would pass as a shorter file and be entered as added or replaced. I am adding a NotRead outcome, placed before OutcomeCount so the counts array still sizes itself from OutcomeCount, plus a reason string on FileReport. outcomeText gives "skipped (reason)", and the headline adds NotRead to the skipped count. That makes it count as skipped, as the header comment for skipped outcomes already says: nothing stored or replaced.

The store side checks the reader's read error after the batches. It marks the report NotRead with the reason and returns a failure, so the file's records roll back. I am not trying to keep the partial rows, because part of a file is no whole file. A test should make reads fail after a set number of bytes, through a hook that opens the record file. It should then check that record.db keeps its previous records and that the report line reads as skipped with the I/O error.